Copying text sometimes silently does nothing under Wine. When the copy empties the clipboard, the previous owner gets told its contents are going away. That owner, or a clipboard reader in another thread, can then open the clipboard with no window of its own in the middle of our copy. Wine allows this, our emptying or setting then fails, and the new text never arrives. The copy should still land when this happens. It should still leave the clipboard untouched when another program keeps it held.

Right now copyTextToClipboard tries OpenClipboard(nullptr) up to ClipboardAttempts more times, sleeping ClipboardRetryMs between tries, and frees the block if it never opens. Once the clipboard is open, it calls EmptyClipboard without checking the result. It then calls SetClipboardData and frees the block only if that fails. Every failure after a successful open is final. Because we open with no window, Wine lets another thread open the clipboard while we are emptying it. The previous owner handling WM_DESTROYCLIPBOARD can do exactly that. Our EmptyClipboard or SetClipboardData then fails, and the copy is lost.

I'll treat a failed empty or set the same way as a failed open. Each attempt opens the clipboard, empties it, sets CF_TEXT, and closes it. If both the empty and the set succeed, we return and the block belongs to the system. Otherwise we sleep and try again, with the same attempt count as before. Only after every attempt has failed do we free the block. A block that SetClipboardData refuses stays ours, so it can be reused on the next attempt.

The alternative would be to open with a window of our own so nobody else can slip in. That means the copy has to create and own a window, which is more change than retrying. Retrying also covers the held-clipboard case already handled. The contents are emptied only inside an attempt that has opened the clipboard, so a clipboard that stays held is still left alone.

The test should build exactly this race. An owner thread takes the clipboard with its own window, and its WM_DESTROYCLIPBOARD handler opens and closes the clipboard once with a null window. After the copy, the clipboard must read "copied". The failure message should say whether the owner actually got in between. The settleClipboard helper and its declaration in the test support code probably become unnecessary once copies retry like this, so I'll drop both.